The eight-lane exp (for x ≤ 0) and log1p (for a in [0, 1]) used by the likelihood engine's row terms evaluate their series as one long chain of dependent multiply-adds. Every step waits on the one before, so these kernels are limited by latency rather than throughput. I want them restructured so far fewer operations depend on each other in sequence. They must use the same series, stay deterministic (round to nearest, no contraction), keep exp(0) at exactly 1, and stay within 1.25 units in the last place. The header should document that bound honestly.

Today `lanes_exp_nonpositive` reduces x to n and r and sums the Taylor series of exp(r) by Horner's rule. It starts at 1/13! and does thirteen dependent multiply-add steps down to the final `e * r + 1.0`. `lanes_log1p_unit` does the same for R in z = s², with nine steps from 2/21 to 2/3 and then one more multiply by z. Each step needs the previous result. On eight lanes the hardware has plenty of spare width, but it sits idle while the chain resolves. Since these run for every row term, that latency is the cost worth cutting.

I'll switch both to Estrin's scheme. I form adjacent pairs of coefficients as `c_k + r * c_{k+1}`, all independent. I combine those pairs with r², then combine the results with r⁴ and r⁸, computing those powers by repeated squaring. The chain depth drops from about thirteen sequential steps to roughly the depth of the squaring tree plus a few combines. The coefficients stay the plain Taylor ones, 1/k! for exp and 2/(2i+1) for the log series, so nothing has to be refitted. I'm not moving to a lower-degree minimax polynomial. That needs new coefficients and its own error analysis, and here I only want to change the evaluation order. Splitting Horner into even and odd chains would also shorten the chain, but only by half. Estrin goes further at about the same cost.

Order matters for accuracy. For exp I factor the series as 1 + (r + r²·T(r)), where T holds the terms from 1/2! to 1/13!. The small part is summed first and the 1 is added last, so rounding in T is scaled by r² and stays tiny next to 1. It also keeps exp(0) exactly 1: with r = 0 every product vanishes and the final sum is 1 + 0. For log1p, R keeps its leading factor of z outside the Estrin sum, matching the old form. Then `log_u = f - s * (f - R)` and the final recombination with k, c and the split ln2 constants stay as they are. Still, Estrin rounds in a different order than Horner and adds a few more roundings. The last bits will differ and the worst case grows slightly. That's why the header bound moves from "about one unit in the last place" to 1.25 units. I'll add a sentence there explaining Estrin's scheme.

The edge cases are the ends of each domain. For exp that means x = 0, where r = 0, and the reduction limits where |r| reaches its largest, about ln2/2. That's where the high-degree terms and r⁸ matter most. For log1p it means a = 0 and a = 1, and the point where the `big` flag flips, where f and hence z are largest. The code stays a fixed sequence of operations with no contraction, so results remain deterministic across builds. That guarantee depends on the compiler not fusing the new `p + q * r2` forms, the same as before.

Outside this file, any tests or golden outputs that depend on the exact bits these kernels produce will probably shift in the last place and need a look. That includes anything downstream in likelihood_pass.cpp that compares results exactly. Any documentation quoting the one-ulp figure should be updated too.

A test should sweep x over a dense grid of nonpositive values and a over [0, 1], compare each lane against a high-precision reference, and assert the error stays at or below 1.25 ulp. It should densely sample near |r| = ln2/2 and around the `big` threshold. It should assert exp(0) == 1 exactly and log1p(0) == 0. It should also check that all eight lanes give identical results for identical inputs, so lane position can't affect the result.